Several test files each carry their own copy of the code that walks a folder into a map of file contents, collects report-log lines without their time stamps, and splits a line on tabs. The copies differ slightly from one another. The tests should share one version of each helper, so that every test reads report logs the same way and a fix only has to be made once.

In this dispatch test, each executed report line gets split on tabs by an inline loop. The loop keeps empty fields, so a line with trailing tabs still counts toward the ten-field assertion. The explain test does its split with getline on '\t' instead, which drops a trailing empty field. That is exactly the kind of drift I want to remove. I'm moving the splitter into the shared test support as tabFields, taking a string_view and keeping the same semantics as this loop. Here I just call it and keep the size check and the recorded format unchanged.

executedLines in the dispatch server changes with it. It now filters reportLines of the logs folder down to lines starting with "Executed\t". The fields keep their indexes because the time stamp is already stripped. The explain test's indexes shift down by one for the same reason. Alongside these, the support header grows fileTree and reportLines, and the demo test's ReadTree and the explain test's snapshot go away in favour of fileTree. The existing tests themselves pin the behaviour. They should pass unchanged, with ten fields per dispatch line.